The random-flight test flies a plan and chooses procedures in the air, but it never checks what happens when that plan is saved and loaded back. A route saved after an in-air arrival or approach change could come back different on one of the units' readers, and nothing would catch it. The random flight should report any such mismatch as one of its faults.

Today fly_random_flight gathers faults about the flight itself, such as being level past the TOD or arriving high, and then returns them. Nothing in it saves the resulting route and reads it back. Yet the plan it leaves is the most varied one we produce: a plan with a STAR, transition or approach picked while airborne, with legs already passed. The file reader now has to recover the approach transition from the saved legs and keep previously passed approach legs, so that reader path is exactly what needs exercising. There is a shared saved_route_reload_faults helper, and the key-driven seed runs and the procedure-choice tests also use it. I'll call it here too rather than write a second save/reload comparison inside this file.

I append its faults after the arrival checks, just before the return, so they land in the same list the caller already reports. For this I include shared/saved_route_reload.h. It probably reads the current active plan, so it must run after the flight ends and not partway through. The random seeds then pin down that every unit's reader gets back the same route. I also put the level_past_tod condition on one line; that is formatting only.